The test file for the program's command-line behaviour has drifted from the project's usual formatting. A blank line is missing between the WaitFor helper and the ProgramTest fixture. There is a doubled blank line before the XProgramTest fixture. Several entries in the help/version/errors case table are spread one field per line, while their neighbours keep the arguments, environment and exit code on one line. I want the file to read consistently, as the formatter would leave it, so that later edits produce clean, reviewable changes. Test behaviour must not change.

Right now WaitFor ends and the ProgramTest class starts on the very next line. Elsewhere in the file, top-level definitions are separated by a blank line. After RecordsPngFolderAndClip there are two blank lines before the comment introducing XProgramTest, where one is the norm. In the case table of AnswersHelpVersionAndWhatItCannotDo, the "--window" entry, the "--record x.gif" entry and the XSCREENSAVER_WINDOW "junk" entry each put their argument list, environment overrides and exit code on separate lines. The short entries around them keep everything on one line, so the table is hard to scan.

The fix is purely whitespace. I add the blank line before ProgramTest and drop the extra one before the XProgramTest comment. For the three table entries, I pull the args, env and exit code onto the opening line and leave the long expected-message string on the continuation line. That keeps the lines within the column limit while matching the compact style of the other rows. I could instead expand every row one field per line for uniformity, but that bloats a table whose rows are mostly tiny. Packing the leading fields is closer to what the formatter's bin-packing probably produces anyway.

No string contents change. In particular, the ffmpeg message stays split across the same two adjacent literals, so the concatenated expectation is identical. Nothing else in the project should need touching. There is no new test to write: the existing cases should pass unchanged, which is the check that the reformat altered nothing but layout.